The reading trend gets its numbers by parsing them back out of the label text. It has to know the decimal separator, skip the calibration name in brackets, and treat "0" and "*" as no reading. Any change to how labels are formatted can quietly break the trend. Calibration edits also reach the measurement state only when someone remembers to notify it by hand. I want each label's number to be available next to its text, taken from the same computation. I want calibration changes to reach the state and the trend on their own.

Today the trend feed pulls its value from `state.resultText(method)` and passes the string to `shownValue(text, separator)`. That function reads "83,3" or "92.4 (AB)" as a number and turns "0", "0 (Эталон)", "*", empty text and junk into `gap`. `MeasurementState` owns the calibrations itself. Whoever edits them must call `notifyCalibrationsChanged()` so the trend starts over. The calibrations page refills its grid with `FillCalibrationGrid()` and saves through a separately injected saver callback.

The trouble is the round trip. The display code knows the number and decides whether it is shown, "0" for outside the window, or "*" for not computed in this mode. Then it throws that away as text, and a second function rebuilds it under the same rules. Both sides have to agree on the separator, the bracketed name suffix and the two sentinel strings. The manual notify call has the same weakness: a forgotten call means the trend keeps going on a scale that has changed.

I could make the parser tougher, but it would still be copying the formatter's rules. Instead I want the display computation to return, for each method, a label that holds both its text and its value, taken to the shown decimal. Then `computeReadingDisplay(count, diesel, correction, calibrations, separator).label(method)` answers both questions at once. The trend feed reads `state.reading().label(method).value`, and `shownValue` is no longer needed.

For calibrations, `MeasurementState` will be built over a `CalibrationListModel`. Changes to the list reach the state as model signals. In the fixture, a plain `calibrations.add({})` should be enough to restart the trend on Research, with no explicit notify. The calibrations page follows the same route. It views that model through a `QTableView` and edits through a `CalibrationEdits` interface, probably the workspace. The workspace writes kor.tab itself, so the saver callback and the manual refills go away. The page tests and the fixtures elsewhere need the same rewiring.

There are several edge cases to pin down:
- A count of 9600 falls outside the window. It has to give text "0" and value `gap`, even with a calibration switched on for the method. With the store set up here, the expected text is a bare "0" with no suffix.
- Cetane while in petrol mode has to give "*" and `gap`.
- A switched-on Research calibration named "Эталон-95 зимний" is expected to show "84,5 (Эталон-95 )". The name is cut short, yet the value must still be 84.5.
- Motor at 8000 shows "78" and must give 78.0.

The old cases for empty text and "abc" no longer make sense, because no text is parsed any more.

The test should be a table of count, diesel flag, calibration store and method, computed with a default correction and a comma separator. For each row it should check both the label's text and its value, so that text and number cannot drift apart. In the trend feed fixture, the state is built over a `CalibrationListModel` member. The following test should check that the trend's latest value equals the followed label's value. The restart test should keep its "calibrations" case, now triggered by adding a record to the model.